Code ported from Windows that downloads through the WinInet handle calls does not build against our internet header today. The header offers only the connection state, the connection check and IsNetworkAlive. Callers that open a session with InternetOpen, connect, open and send a request, read the body, query reply headers, set proxy options or split an address with InternetCrackUrl have nothing to link against. We want these calls available under their usual Windows names and values, with the Windows behaviour callers rely on, so the ported download code compiles and runs unchanged.

The header currently covers a narrow slice of the internet API. It has the connection state flags, the connection check that probes KTN_NETWORK_CHECK_URL with a TCP connection of at most 2 seconds, IsNetworkAlive, a few HTTP_QUERY_ levels, status codes and ERROR_INTERNET_ codes. There is an INTERNET_PORT typedef but no handle type and no call that uses it. Ported callers that build requests the WinInet way have no HINTERNET, no URL_COMPONENTS and no declarations for the session, connection and request calls.

I could rewrite each caller to use our own HTTP request class. The tests suggest ktn::HttpRequest already follows redirects and verifies certificates. But the callers are many and written against WinInet, and keeping them close to their Windows form matters more. So I am declaring the W functions under their Windows signatures, with the unsuffixed macros, and typedefs for HINTERNET, LPHINTERNET, INTERNET_SCHEME and URL_COMPONENTSW. The implementation behind them probably sits on that request class, but I still need to confirm that. The constants keep their Windows values: the service numbers 1 to 3, the proxy user name and password options 43 and 44, the user agent option 41, HTTP_QUERY_RAW_HEADERS_CRLF 22, HTTP_QUERY_SERVER 37 and ERROR_HTTP_HEADER_NOT_FOUND 12150. That way any code that compares or stores them behaves the same.

The semantics need to be written down, because callers depend on the quirks. The handles nest. A session holds connections and a connection holds requests, and InternetConnect sends nothing. HttpSendRequest waits only for the reply headers. InternetReadFile returns TRUE with 0 bytes at the end of the body, and FALSE when the transfer fails, which includes a body that is cut short. That lets a caller tell a partial download from a complete one. Closing a handle from any thread has to make a send or read in progress on it, or on a request below it, fail at once with ERROR_INTERNET_OPERATION_CANCELLED. The cancel paths rely on this when a download stops. I still need to check that this error code is defined with the others, since the comment names it.

HttpQueryInfo follows the Windows size rules. Lengths are in bytes. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER and the needed size including the NUL, while on success the size comes back without the NUL. With HTTP_QUERY_FLAG_NUMBER the result is a DWORD, and a header the reply lacks gives ERROR_HTTP_HEADER_NOT_FOUND. HttpSendRequest takes headers as "\r\n"-separated lines, with headersLength -1 meaning the text ends with a NUL. InternetCrackUrl has two modes. With a buffer and a length the part is copied into the buffer. With a null pointer and a non-zero length it points into the url instead. Without the extra-info part, the query stays attached to the path. HTTPS is chosen by INTERNET_FLAG_SECURE or by port 443. InternetSetOption covers connect time-out, retries and the proxy credentials.

I am also updating the opening comment of the header, so it says the handle-based HTTP calls are here alongside the connection checks.

A test should fix these edges. It should read a body to the 0-byte end, and get FALSE on a truncated body. It should close a request from another thread during a read and get the cancel error. It should query a header into a too-small buffer and check both reported sizes, and query a missing header. It should read the status as a number. It should crack a URL in both pointer and copy modes, with and without a query string.